Propagating errors from store calls takes two macros today: one that declares a variable inside the macro call, and FERRO_TRY_STATUS for calls that return only a status. Declarations hidden in a macro argument read badly, and choosing between two names is easy to get wrong. I want one FERRO_TRY name for both cases, with the unwrapped value bound by an ordinary `auto x = ...` declaration.

Right now, in `Transfers::load`, a line like `FERRO_TRY(auto records, store_.keysOfInstance(...))` declares `records` inside the macro and returns early on failure. Status-only calls such as `setKeyInstance` or `removeKeyWithStorageId` go through `FERRO_TRY_STATUS`. The same pattern repeats in the key, device and nearby endpoints. I am making `FERRO_TRY(expr)` work as an expression that yields the unwrapped value, so call sites become `auto record = FERRO_TRY(store_.keyByStorageId(storageId))`. When given a bare status it just returns early. That lets `FERRO_TRY_STATUS` go away at every call site.

I am keeping the two-argument form, because some call sites assign into existing targets or declare new ones: `FERRO_TRY(record.key, drawCharacters(...))`, `FERRO_TRY(inserted, ...)`, `FERRO_TRY(bool inserted, ...)` and `FERRO_TRY(const std::string drawn, drawHex(16))`. So the macro probably has to dispatch on its argument count, and I need to check how the header does that. One case needs care: the lambda passed to `changeStore` returns `platform::Status`. The status-only form inside it must still return the error from the lambda, not from `live`. Tests should show three things. A store failure in `load` is still returned and stops the directory scan. A success hands back the records unchanged. A failed `removeKeyWithStorageId` in the expiry lambda surfaces as that lambda's status.